The window form keeps the sheet grid and the table of image slots as loose fields in its state, and it passes the sheet definition around by hand to the rendering code. Tiling state and drawing should sit behind one owner. Then the form, and the tests that check start-up, settings and window contents, all read the grid and slots from that owner and cannot drift apart.

Today TForm1 keeps state.Grid and state.ImageSlots itself. renderSlot and showDrawnTilette take a SheetDefinition from the caller and call renderSlotTilette and countFittingTilettes directly with state.Grid, state.Metrics and state.Pictures. I am moving the grid, the slot table and the definition into a session object, session_, that the form holds. The form asks it for drawTilette(slot) and countTilettes() and reads definition(), grid() and slotTable() through it. This removes the definition parameter from both helpers and the duplicated bookkeeping. Other parts such as ReloadMode, CurrentSlot and SheetBitmap stay in state for now, so the tests keep using form->state for those. The accessors should be read-only. Tests that used to write into ImageSlots directly, such as setting a FileName or stuffing marker bitmaps, need to reach that state through real actions instead. Examples are calling ImageClick with a path, or changing NumberOfImagesWideRadioGroup so the stored tilettes go stale.

In this start-up test file, the fix is mechanical. Every read of state.Grid.tiletteWidth or state.ImageSlots[0].TiletteImage becomes session().grid() or session().slotTable(). The tests must still pin the same facts. First activation gives a tiletteWidth of 316, and the sample in slot 0 is 316 wide with cream and red at the same pixels. When the data folder cannot be made, start-up still draws slot 0. The other test files need the same switch.